The web server end-to-end test fixture still carries a helper that formats a file's modification time as an HTTP date, but nothing uses it anymore. It should be taken out so the fixture holds only helpers that tests actually use.

The WebServerE2e fixture has a few small helpers for building expected responses. There is a local-time formatter of a file's last-modified time, notFound(), and httpDate(). httpDate() takes an application-relative path, converts its modification time to UTC, and formats it as "ddd, dd MMM yyyy hh:mm:ss" plus " GMT". The other test files are being trimmed at the same time: dropped assertions, dead fake state, stale comments. This fixture likely lost its last caller to httpDate() the same way. I still need to grep the file to confirm that no test calls it. An unused member function in a test class causes no warning, which is probably why it lingered.

The fix is simply to delete httpDate(). The neighbouring local-time helper and notFound() stay as they are. I also want to check whether QLocale or QFileInfo are still needed for those remaining helpers. They are, since the local-time one uses both, so the includes stay. No new test is needed. The point is that the suite still builds and all the web server tests pass unchanged.